When the hero uses a rune item, nothing happens: the use-item handler drops every non-bottle item and runes never reach the rune window. Using a rune should add it to the window that is open, and using the end rune should finish the spell, so players can build spells from their rune stacks.

Today HandleItemMessage returns early for any command other than "UseItem" and for any stack whose type is not kItemBottle. A comment there says runes belong to the inventory screen's rune window, but the character has no path to that window, so a rune use is dropped without a trace. I am adding a global IRuneWindow pointer, gRuneWindow, that starts as nullptr and that the rune window presumably sets while it is open. I check it before the bottle branch. On "UseItem" of a kItemRune with the window present, an item id of "RUNE_END" calls CreateSpell, and any other rune calls AddRune with the stack. Then I return so the fight and bottle logic never sees runes.

A global pointer is simpler than threading the window through messages or the screen list. Whoever owns the window still has to assign and clear it, and that needs a look. With no window, runes fall into the old early return as before. Tests should check that RUNE_END triggers CreateSpell and not AddRune, that other runes get AddRune, and that a null window changes nothing.